Extended Module files whose instruments hold more samples than the 99-entry record table are cut off today. Instrument samples past the table are dropped, and so are any instruments that use them. The tool should read them up to the limit any tracker writes, warning past it. It should also produce their WAV data and sampler regions, even though they have no record slot, so that large XM instruments come out whole.

Right now the Extended Module reader stores an instrument's samples only as far as the table has room: read_instrument_samples clamps to slot_count minus the next slot and drops the rest. Every sample is therefore a record slot, and allocate_sample_data always gives a nonzero length a buffer. To go past the table I let a SampleSlot stand for any module sample, and samples past the table keep their record fields but no record data. In this header that means two things. The comment on allocate_sample_data has to say that no buffer is made for a sample past the record table. There also has to be one shared test, has_record_slot, that is true for numbers 1 to slot_count, so callers stop repeating the bound. The sampler side also has to check against state.samples.size() instead of slot_count.

A sample past the table has no slot data to convert into, so its WAV data must come from the source. Either the values are kept when the input cannot seek, or they are decoded again from data_offset when written. That needs a decode_extended_module_source entry beside the other tracker decoders. decode_source_again probably has to dispatch to it, and that still needs a look. Tests should cover an XM with more than 99 samples: record output for the first 99, WAV and regions for the later ones, with both seekable and piped input. They should also check the warning past sample_limit.